Saving is not built yet: the save command asks nothing, the timed-save timer and its appenders write nothing, and graph windows have no per-window settings. We want the data save command, a timed-save file chosen at Start that a manual save during the run does not disturb, and graph windows that each keep their own item, function, dot and line settings, up to sixteen of them. We also need the saved-reading count to stay right on long runs, where the ring buffer overwrites its oldest readings. Without this, runs cannot be kept and graphs cannot be configured.

The shared state header has one save target, SaveFilePath with SaveFormatCode, and a 32-bit SavedSampleCount. That count sits next to the ring bookkeeping: SampleRingSize, SampleRingCount, SampleRingStart and SampleRingEnd. Once the ring wraps, counting against ring positions can no longer say how many readings the timed-save file already holds. So I am adding StoredSampleTotal, the readings stored since the start of the run, which keeps growing after the ring overwrites its oldest records. I am also widening SavedSampleCount to 64 bits so that the two totals compare directly and a long run cannot overflow them. The appender then writes the readings between the two totals.

A manual save made mid-run writes through SaveFilePath and SaveFormatCode. If timed saving shared those, a manual save would redirect it. So timed saving gets its own TimedSaveFilePath and TimedSaveFormatCode. I also need SaveJobRunning, true while the progress window works, so the end of a run can wait for a job in progress instead of tearing down under it.

For graphs, GraphCount alone cannot remember settings per window. I am adding a fixed GraphSettings array of GraphSlotCount (16) records plus GraphPropertyIndex for the open settings dialog. I use slots rather than a compacted list because closing an older window must free only its slot and leave the other windows' settings in place. Colours are 0x00BBGGRR int32 values, and the record has a defaulted equality. Each new global needs a definition, and ResetGlobalState must clear it, including StoredSampleTotal. Tests should pin down three things: a window opened after an older one closes reuses the freed slot with fresh defaults while the other windows' settings survive, a seventeenth graph is refused, and the counters reset.